When the port simulator is active and the user saves settings, the save silently does nothing yet reports success. The user gets no warning that the file was left untouched. Saving in this state should report failure and tell the user why nothing was written.

Today WriteIniFileImpl returns true right away when st.SimMaskenAktiv is nonzero. It writes nothing, opens no save display and shows nothing. Skipping the write is right, because the simulator has replaced the sensor wiring, and saving then could store the simulator's wiring as the track's. Returning true is the problem: callers and the user take it as a completed save. I keep the early exit but make it return false. When `report` is set, I also show a warning through sys.ui().ShowMessage, using a dedicated text constant and the existing save-failed caption. A silent false is not enough, because the user would still not learn the cause.

Honouring `report` keeps quiet callers quiet. At program end the simulator is probably closed before the save, so that path should not hit this branch. Callers that treat false as an error still need a look. The existing WriterRules test has to expect false. A new test should check that the file bytes are unchanged, that exactly one warning with that text appears, and that the save succeeds once SimMaskenAktiv is back to 0.